Quaternion objects from the extension module cannot be pickled today. A Quat cannot be saved with pickle, sent to a multiprocessing worker, or deep-copied through the pickle protocol, even though it is a small value type made of four doubles (w, i, j, k). Other geometry types such as Plane are gaining pickle support, and Quat should work the same way. A pickled Quat should load back with exactly the same components. Round-tripping must not change the value, and the pickled form should be stable under a short, fixed type name.

QuatClass is a ClassTable that lists everything Python sees on a Quat. It has a constructor built from from_fields over "w", "i", "j", "k", and a Field for each of the four components. It also has statics, methods, approximate equality, Unhashable, a repr, and the buffer protocol through quat_getbuffer and copy_releasebuffer. Nothing in that list says how an instance pickles. The class-table header now documents that pickling is one more entry, Pickled<name, fields...>, which comes from frame/pickling.hpp and is already included there. So the fix for Quat is to add that entry and not to write __reduce__ by hand.

The entry is Pickled<"quat", "w", "i", "j", "k">. The short name "quat" matches the convention the header shows for Vec3d ("vec3d") and the one Plane is getting ("plane"). Field names are listed in constructor order. For Plane, the stored normal has to be pickled as it is because its constructor would normalise it again. Quat's Ctor is a plain from_fields over the same four doubles. From what is here, loading should rebuild the exact stored components even when the quaternion is not a unit quaternion. That still needs a check against how Pickled rebuilds the object. The long template list is also reflowed so the new entry fits.

Tests should pickle and unpickle a Quat and compare each component exactly, not through the approximate __eq__, because approx_eq could hide a small change. Cases should cover Quat.identity() and a Quat that is not normalised. If pickling.hpp has its own registry of names, it needs a look to confirm "quat" does not collide with another name. Testing with several pickle protocols and copy.deepcopy would also be worth doing.